The Host/Join a Game dialog only lets a player type in a host's address. There is no way to see games that are already being hosted on the local network, so friends on the same LAN have to read IP addresses to one another. The joining side should list the tables found nearby and join one with a double-click or a Join button. A host should be able to choose whether its table is shown to others on the local network.

Right now TPlayDialog has a name field, the host/join radio buttons, a host combo holding recent addresses, a port spin box and a problem label. Play builds a PlayChoice and emits playRequested. The header needs the new widgets exposed as public members, the same way the others are, so tests can drive them: a check_announce box, a table_games view and a button_join. The dialog owns a GameFinder by value, and finder() gives tests access to it. Its tables() model feeds the view. The finder should only look for tables while the dialog is visible. I don't want it browsing in the background for the whole session, so I'll override showEvent and hideEvent to start and stop it.

I'll add a joinTable(QModelIndex) helper that both doubleClicked and the Join button call. It has to refuse rows that can't be joined and then fill in host and port before playing. updateEnabled should also follow the current index, so Join is only enabled when a row is usable. The event filter is on the table, probably so Enter on a selected row joins it instead of triggering the dialog's default Play. PlayChoice gets an announce field, which defaults to true and is remembered. Tests should check that a listed table can be joined from the list, that looking happens only while the dialog is open, and that hosting with announce unticked advertises nothing.